The shared shader files are written for desktop GLSL 3.30. The demo is getting an OpenGL ES 3.0 path, through --gles and for the browser, and these files will not compile there as they stand. ES wants its own version line. Its fragment stages have no default float precision. It also has no way to bind a fragment output by name. What is wanted is that the same files build under ES with high precision throughout, and that compiler errors still report the file's own line numbers. Desktop behaviour must not change.

Right now compileShaderFile reads the file into a string and hands it to the compiler unchanged. Before linking, linkProgram always calls glBindFragDataLocation(program, 0, "fragColor"). That works for a desktop 3.3 context. Under ES the "#version 330" line is rejected, a fragment stage has no default float precision, and glBindFragDataLocation is not part of ES. SourceFiles now records a dialect, so each program knows which context it is built for. The fix is to rewrite the source at load time according to that dialect.

I'll add sourceForDialect. For Desktop it returns the text untouched. It also leaves alone any file that already starts with "#version 300 es", since the ES-only files are to be read as written. Otherwise it swaps the first line for an ES preamble: the 300 es version, then highp for float, int and the four sampler types the scene uses. Highp is needed because depths, lighting and particle ages suffer at mediump. After the preamble comes "#line 2", so error messages keep the file's numbering. If the file has no #version line, or has no newline at all, I keep the whole text and put "#line 1" after the preamble. I could edit the shared files with #ifdef GL_ES blocks instead. That would spread dialect knowledge into every shader, and #version has to be the very first line anyway, so rewriting it in one place is cleaner.

In linkProgram the bind call happens only for Desktop. An ES program with a single output gets location 0 without it, which is probably true of every fragment file here, but it is worth a look. Tests should cover several cases. Desktop input should come back unchanged. A file starting "#version 300 es" should pass through as is. A 330 file should become the preamble plus "#line 2" plus its second line onward. A file with no version line should get "#line 1" and its full text.